When the events log is listed, the lines about a tool call often leave out which tool it is. An intention for a shell-backed tool shows only the built-in it runs as, such as execute_shell_command. An approval prompt shows its description but not the tool asking. A completion shows only a call id. To learn which tool a line is about, the reader has to work back through earlier events. Each line about a call should name the tool the way the agent lists it. Summaries that were shortened should also show that they were cut.

Today the events command builds a list of plain references to the events it keeps. print_events passes each one to print_event_line with only the verbose flag, and rendering looks at one event at a time. An ApprovalRequested or ToolCallCompleted holds no agent-facing tool name. ToolCallCompleted has only a call_id, and a shell tool's intention carries the built-in's tag. So the name has to come from state carried across the events in the order they were recorded. That means tracking, per run and per call id, which ToolCallRequested came before. I'm putting that in a small ToolCallNames follower in the event render code. It returns the name for each event it is fed.

That follower must see every event, including the ones the --kind filter drops. Otherwise a listing filtered to approvals would never see the ToolCallRequested that names the tool. So in both the paged whole-log listing and the single-stream read, I call follow on each event before matches_kind decides whether to keep it. Each selected entry then stores the event alongside the tool string, which is empty when there is none. One follower lives across all pages, so a call split across a page boundary still resolves. The stream branch's limit check happens before follow. That is fine, because nothing after the limit is printed. The raw JSON path ignores the name. print_event_line and event_line_text take the extra string_view and hand it on to render_event.

The renderers change too. A ToolCallRequested summary leads with the tool name. Shortened values end in "…". An approval summary keeps only the description's first line and marks it when more follows. A test walks one run with mixed calls: a shell tool, a custom one, an MCP tool and a built-in. It checks each summary. The existing cut cases need their expected strings updated for the name and the mark.